Painting a very long paragraph in a rich edit lays out and draws every line of it, even though only a few lines can be seen. Paint cost therefore grows with the length of the text rather than with the view. A paint should draw only the visible lines. Exposes in narrow bands must still give the same pixels, including combining marks that reach above or below their lines.

Today ShowPangoLayout hands the whole layout to Pango, and cairo's clip drops whatever falls outside it. The selection rectangles come from walking every line with an iterator. So a paragraph of thousands of characters, scrolled to its middle, pays for all its lines on each paint. I mean to walk the lines once and take their ink and logical extents. I keep a line when either extent meets the clip's band. Ink matters because stacked marks can reach past the logical box, even above the line before. Because of that, I look at every line rather than stopping early. The cost is small next to drawing one line. The selection rectangles then come from the same kept lines.

To make the saving testable, I add a process-wide count of lines drawn, PangoLinesShown, kept as an atomic. A test should scroll a long paragraph, both plain and rich, with a selection running off the bottom of the view. It checks that the count stays near the number of visible lines. It then repaints in thin clip bands and compares the pixels with a whole paint, so no line whose marks reach into a band is lost.